A contacts sync holds every contact's stored vCard in memory for the whole run, because all sync records are read with their cards up front. With a large address book, memory use grows with the size of every card, even though most cards are never touched. Cards should be held in memory only while they are actually needed, without changing what gets synced or stored.

Right now `SyncStore::items` selects the `[Card]` column for every record and fills `item.card`, so the run keeps all cards in memory. `saveItem` also writes `[Card] = ?5` unconditionally, so if I simply stopped reading cards, an update would overwrite each stored card with an empty string. Streaming the records one by one would be a bigger restructuring. So the plan is this. I give `Item` a `cardLoaded` flag. `items` returns records with `cardLoaded` false. The update statement keeps the existing `[Card]` unless the flag is set. After a successful save, a non-empty card is dropped from memory and the flag is cleared. A `loadCard` call reads the card back by id on demand, and it does nothing when the card is already loaded.

Every place that assigns a card has to set `cardLoaded` true: refetch, recordSent, assignNewName, and the applier's adopt and pairing paths. Every reader has to load the card first. `sendEdit` needs it before calling patchCard. `preconditionFor` needs it only when there is no strong ETag, so it and `sendDelete` now take a non-const `Item`. One edge case is an empty card left by assignNewName. It must stay "loaded" so that the `item.card.empty()` check still means "never confirmed."

Tests should pin down three things. An update of an unloaded item leaves the stored card intact. `loadCard` returns the saved bytes. A weak-ETag edit still patches the real card.